On a swept exFAT volume, a directory that spans several clusters comes out incomplete. "Three Hundred" in the exfat.img fixture holds 300 files across eight clusters of its FAT chain, but the sweep finds directory runs at only some of them. Files go missing from the folder, and the stray pieces can turn up as orphan "Dir %u" folders under the root. When the volume's FAT was found, every live directory should list all of its files in place and read them back intact. This must also hold when the chain loops or points past the volume's end.

Today BuildFoundExfatTree builds the tree only from the claimed directory runs, and it walks them the way the FAT32 tree is walked. A run that no parent reaches becomes a folder "Dir %u" under ROOT. The sweep detects directory entries wherever it happens to find them, so a directory spread over many clusters is seen only in pieces. In exfat.img, "Three Hundred" spans eight clusters and the sweep finds runs at only some of them. The directory gets the entries of the runs that happen to sit at its start, and any other piece is reached from no parent, so it can become an orphan. The same volume sits inside mbr_disk.img, so the problem is not specific to one image layout.

When the volume's FAT was found, the directory's stream entry already says where its clusters are: contiguous from the first cluster when NoFatChain is set, otherwise along the FAT chain, up to its DataLength. So I set a followChains flag on DirWalk. With it, each live directory gets the entries of its own clusters, and the root is read through its chain and walked first. The FAT32 side already has ReadClusters, which reads a chain into a buffer. Rather than write a second reader, I make it map clusters through a ClusterSector helper that picks ExfatClusterToOffset or FatClusterToOffset. The endSector bound stops being FAT32-only, and its comment should say so.

A rebuilt volume has no FAT, so for it the old run-based walk must stay. I also keep a taken set of the clusters read as a directory's own. When a found run starts at one of those clusters, other than the directory's own start, I drop it as a separate directory, because its entries belong to the directory that took the cluster. That is what stops directory clusters from becoming orphans. An orphan that is genuinely lost still needs to come out as before: the deleted OrphanParent/Orphaned, which no entry names, should still appear as "Dir 307".

The chain walk needs firm limits. It ends at the recorded size, or at the chain's end when the size is zero. It also ends at EXFAT_CHAIN_END and above, and at the volume's or the device's end. It stops at a cluster already taken, which covers a loop back to itself or to the first cluster, and at one already walked as a directory. The format caps a directory at 256 MiB, so I add MAX_EXFAT_DIR_BYTES, and reading stops after the cluster that holds an entry of type 0.

The first test runs on both images. Every manifest file with data must be listed at its path, mapping OrphanParent/Orphaned to "Dir 307". Its size must match, and its hash must match where the data is intact, with more than 300 identical. Empty files must not be listed. "Three Hundred" must hold exactly 300 files, and "Dir 307" must be the only "Dir " child of the root.

The second test bends the last link of "Three Hundred"'s chain three ways. It points back to the first cluster, onto itself, and to clusterCount + 100, past the end. The test also zeroes ValidDataLength and DataLength, so only the chain bounds the walk. Each bent image must finish and still list 300 files, none duplicated. The test finds the folder as the root's stream entry with the longest chain, and asserts that length is 8.